When another program already holds the logger's serial port, the link only reports a generic "ComPort-Open Fehler!". The user cannot tell whether the port is missing, mistyped or just in use. On Linux another program can hold the port in two ways: it opens it exclusively, or it takes the port's lock. On Windows it opens the port without sharing it. In each case the status should read "ComPort-Open Fehler! (belegt)" and the failure should count as "port busy". Once the other program lets go, connecting should work again. zeb-cli should print the same text and name the device.

The link tests already cover a port that is exclusive to us and free again after SerialClose. They do not cover a port that someone else holds. ConnectLogger fails in that case, but the failure is probably not told apart from a missing device. The user sees the bare open error, and LastLinkFailure gives no busy reason. The change on the link and platform side still needs a look. The open path has to recognise each way a port can be held and report LinkPortBusy, so that the status line gets " (belegt)".

On Linux there are two ways to hold a port. One is TIOCEXCL on an open descriptor, which makes later opens fail. The other is an flock that programs use as a lock. Honouring only one would miss programs that use the other, so the test runs both as cases against the simulator's device. Root bypasses TIOCEXCL, so that case returns false when geteuid() is 0, and the loop skips it instead of failing. The flock case holds for root as well, which means at least one case always runs. After each case the test clears exclusivity with TIOCNXCL, closes the other descriptor, and requires that ConnectLogger succeeds again. That pins down that the busy check leaves nothing stuck behind, and ClosePort then tidies up. statusText is cleared before each attempt so that a stale text cannot pass the check.

On Windows, and under Wine where the tests run, a real COM port is out of reach. So the test opens a plain file in the test directory with no sharing, points COM2: at it through SerialOverridePort, and sets appSettings.comPort to COM2:. Opening that file fails with a sharing violation, which is what a held COM port shows. That is why this path needs sys/file.h and sys/ioctl.h on one side, and windows.h, fstream and cstdlib on the other.

The test must pin down three things: ConnectLogger returns false, the status text is exactly "ComPort-Open Fehler! (belegt)", and LastLinkFailure equals LinkPortBusy. The CLI test checks the same on the lock case. Its exit code must be 1, and stderr must hold the busy text with a newline and the device path.